At fractional display scales such as 150 %, the notification popup comes to rest with its bottom one screen pixel past the bottom edge. The window system rounds its top and its height separately. The fully risen popup should end exactly on the edge at every scale, while whole scales keep today's position.

Today place() moves the window to start_.y() - risen, so once fully risen its top sits at the start point minus its height. In logical pixels that is exact. The window system, though, scales the top and the height each on its own and rounds each. At 1.5 with a bottom of 512 and a height of 83, that gives a top of 644 and a height of 125, and together they overshoot 768 by one pixel. Shrinking the height would change the layout. Rounding differently is out of our hands. So I lift the resting top by one logical pixel at a time until the sum of the rounded top and rounded height fits under the rounded bottom. This applies only when risen >= h, so the slide itself is unchanged.

The helper has to know the screen's scale. I store devicePixelRatio in a new scale_ member during FormShow, falling back to 1 when there is no screen. The helper stays static so it can be tested directly. Tests should check the 512/83/1.5 case, which must give 428. They should also sweep scales, bottoms and heights, asserting the native sum never passes the bottom. The top must also never be more than one pixel above bottom - h, and at scales 1 and 2 it must equal bottom - h exactly.